The stop-signal handler reads the bytes that signals write to its pipe into a plain char buffer, then casts each one back to unsigned and marks an arrival on every byte. It works but reads awkwardly. It should read the pipe as unsigned bytes, with no behaviour change.

Right now `StopSignal::on_signal` drains `read_fd_` into a `std::array<char, 16>`. For each byte it records the first nonzero signal number through a `static_cast<unsigned char>` and sets `arrived` each time. The cast exists only because plain char may be signed, and a signal number stored in a byte must not turn negative. If I declare the buffer as `unsigned char`, each byte converts to a non-negative `int` on its own, and the loop can take `const int byte` with no cast. Since `read` returns more than zero only when at least one byte came in, setting `arrived` once per successful read is equivalent to setting it per byte, and it keeps the inner loop to its one job.

Edge cases stay as they are. A zero byte from `raise` leaves `signal_number_` at 0, so a later real signal number can still fill it. The first nonzero byte still wins. A drain that reads nothing still returns early through `arrived`, and a second arrival through `received_`. This is a tidy-up, so I add no new test. The CLI stop test, which expects exit code 128 plus SIGINT, SIGTERM or SIGHUP for each command, already checks that the right number comes through.